Every GUI test fixture installs its fake dialogs in two steps: it makes a FakeDialogs, then a separate ScopedDialogs that points at it, and it has to tear them down in the right order. This repeats across fixtures and is easy to get wrong. Each test should instead hold one object that answers dialogs for as long as it lives.

Today TestEntryControls keeps two members, dialogs_ as a FakeDialogs and scope_ as a tessivo::ui::ScopedDialogs built over *dialogs_. init() creates them in that order. cleanup() resets form_, then scope_, then dialogs_, so the fake is never uninstalled after it has already been destroyed. The same pair, with the same hand-kept order, appears in TestMainForm, TestExperiment and two other fixtures. I want the pairing to live in one place: a FakeDialogs subclass that holds the ScopedDialogs as a member built over *this. Member destruction then uninstalls the scope before the FakeDialogs base goes away, so the order is enforced by the language.

Each fixture shrinks to one unique_ptr of the new type. init() only makes it, and cleanup() resets form_, where there is one, first and then the dialogs, which keeps the form from outliving its fake. The helper's comment says that on destruction it puts back whatever answered before, which is what ScopedDialogs already did. A test should show that dialogs reach the fake while it is alive and that the earlier handler is back after reset.